The study benchmarks still call the zarntrade entry points as functions linked straight into the benchmark binary. The host, and now the replay tool and the replay benchmarks, get them by loading the shared library at run time. The study table has also moved to the loaded library's exports, so this file no longer matches the rest of the replay code.

The chart, state-size and peak-memory benchmarks should drive the same library the host loads, the same way the host loads it. Then their figures describe what users actually run, and the file builds against the current study table again.

Today this file calls the library's exports as plain functions. `Update`, `StateBytes`, `CreateChart`, `DestroyChart` and the `PeakResidentChild` path call E_CREATESTATE2, E_BARVALUES, E_GETRETURN and E_DESTROYSTATE by name. Each study is evaluated through `s.study->bands(id, 80, 14)` or `s.study->entry(id)`, as if those fields were ordinary function pointers. The replay benchmark file beside this one already gets its calls from an `Exports` object, held by a `Library` built from ZT_LIBRARY_PATH. The replay tool now loads the build's library by default, and `--library` picks another. So the study table's `bands` and `entry` are presumably members of `Exports` now, and this file has fallen behind both in what it compiles against and in what it measures.

I'll follow the other benchmark file and add a `Lib()` accessor holding a function-local static `Library`, so it loads once, on first use, and stays loaded for the whole process. Every direct call becomes `Lib().E_...`. Study evaluation goes through pointer-to-member calls on the exports. Evaluation happens in two places, per-bar `Update` and the state-size loop in `StateBytes`, and both used to spell out the bands-or-entry ternary. I'll pull that into one `Evaluate(const StudyInfo&, id)` so the 80,14 arguments for bands studies live in one spot. One alternative is to hold a `const Exports&` local in each function, as `BarStore` does with `x`. But these are small helpers called per bar, and the static's guard check costs little next to the library call. A single accessor keeps the edit mechanical and in line with the sibling file.

Where the load first happens matters. The library writes its trace to standard error, and `QuietStandardError` wraps chart creation and destruction, the state-size run and the peak-memory child. In `CreateChart` and `PeakResidentChild` the first `Lib()` call falls inside the quiet scope, so any output from loading is hidden too. `StateBytes` is less tidy. It reads `LiveHeapBytes()` before its first `Lib().E_CREATESTATE2(1)`. If it ever runs before anything else has touched `Lib()`, whatever the loader allocates lands in the reported bytes. I need to look at the call order, and at whether the heap counter sees allocations made inside the dlopen'd library at all, before I trust that figure.

`PeakResidentChild` creates 1000 states of one study and replays them. Each state is now created through the loaded library, so its resident-size figure will include the mapped shared object rather than a statically linked copy. That is the point of the change, but the numbers may shift a little.

Other things still need a look. The build has to define ZT_LIBRARY_PATH for this benchmark target, as it evidently does for the replay benchmark, and it has to stop linking the study code in directly. Otherwise the static and loaded copies could both be present. The `replay/library.h` include has to be added. `replay/study_table.h` must expose the member-pointer form used here.

For checking, the benchmark binary must build and run against the built library. The per-study state-byte and allocation counters should come out comparable to before, with no trace lines leaking to the terminal. A study with `bands` must still be evaluated with period 80 and smoothing 14, and every other study through `entry`.